The Windows test helper PumpUntil runs its own GetTickCount and MsgWaitForMultipleObjects loop with PeekMessage, TranslateMessage and DispatchMessage. That bypasses the application's shared message handling. Tests should pump messages the same way the application does, so what they observe matches real behaviour.

Today PumpUntil records a start tick and keeps calling done(). Each time round it sleeps in MsgWaitForMultipleObjects for the time that is left, then drains every queued message with PeekMessageW, TranslateMessage and DispatchMessageW. It returns false once the elapsed time reaches timeoutMs. This raw drain skips whatever the application's loop does per message: shortcut handling, message filters and tooltip relay. It also dispatches WM_QUIT like any other message instead of treating it as a quit. Other callers, such as the SNTP wait and the timesync tool, are moving to Application->WaitUntil, so the test helper should use it too.

I'll make PumpUntil return whether WaitUntil's result kind is TWaitResult::Stopped. A Quit result, or one that means the time-out ran out, then counts as failure. That keeps the old true/false contract and adds quit handling. PumpFor probably needs a look to see whether it should follow. A test should pin down three cases: a predicate already true returns true at once, an expired timeout returns false, and a posted quit makes it return false.